Two test files each build the ten x87 extended-precision bytes from a 64-bit significand and a 16-bit sign-and-exponent word, and each holds its own copy of the same byte-packing loop. The tests should share one helper, so the layout is written once and cannot drift between them.

Today `FromBytes` in the extended conversion tests and `Bytes` in the parsing tests both fill an `ExtendedBytes` the same way. Bytes 0 through 7 take the significand, least significant first. Byte 8 takes the low half of the sign-and-exponent word and byte 9 the high half. If one copy is corrected or changed and the other is not, the tests would start checking different layouts without anyone noticing. The test stream builder header already holds shared byte-building helpers for tests, such as `FormBytes` and `FormFile`. So I am adding an inline `ExtendedParts` beside them, in the `test` namespace.

Both existing helpers stay as thin wrappers, and their callers do not change. Each test file needs the builder header included, and it still needs checking that the header sees `ExtendedBytes` from extended.h. The behaviour has to stay the same, with the significand in little-endian order and the sign in the top bit of byte 9. The existing test `BytesHaveTheX87Layout` probably already checks exactly that.